When a run cannot create the pipe that carries the program's output, for example because the process has no file descriptors left, it quietly ends with exit code 127 and prints nothing. That leaves the user unable to tell why. The run should instead print a message on standard error that names the program and says the output pipe could not be made, while still exiting with 127.

Today RunPlan, when handed a Plan and a program name such as "PKZIP", returns 127 if it fails to set up the pipe for the child's output. It gives no diagnostic, so the caller sees only the bare status. The fix belongs in the failure branch around pipe creation in the run code. There it should write something like "PKZIP: cannot make a pipe for the output" to standard error and then return 127 as before. I keep the exit code unchanged because other code may probably depend on 127. I also want the message to start with the program name, the same way a shell would prefix it.

To pin this down I want a death test. In a forked child I lower RLIMIT_NOFILE to 3, so that only stdin, stdout and stderr fit and the pipe call has to fail. Then I run a plan for "true" from coreutils and exit with RunPlan's result. EXPECT_EXIT checks for exit code 127 and for the message on stderr. The child must leave through _exit, because a normal exit runs a leak check that needs descriptors of its own and would fail first.